The log-file tests are not laid out the way the project's formatter lays them out. One constant's line runs past the column limit, some rows of the case tables are broken one argument per line where the arguments would fit on fewer lines, and one assertion and one expected message are wrapped awkwardly. Running the formatter over the file therefore produces unrelated churn, which clutters other changes. The file should read as the formatter would leave it, with exactly the same tests, cases, strings and expectations as before.

The `kTypedLog` constant is declared with its whole initializer on a single line, and that line exceeds the 80-column limit. In the `IsRotatedOnceWhenFull` case table, rows such as "at the size, with an older one", "that cannot be renamed" and "whose older one cannot go" give the name and `kLogRotationSize` each a line of their own. The first of these does the same with its lambda, `true` and the empty warning, although they fit packed together. The check that compares the second log line with `c.warning` is wrapped in the middle of the comparison. In `ThatCannotBeOpenedStopsTheRunBeforeAnythingIsRead`, the expected "cannot open the log file" message is split over two lines although it fits on one.

I want a layout-only pass that matches what the formatter would produce. I am not renaming, regrouping or splitting the string literals differently. Any of those would turn a formatting fix into a content change and make it harder to see that nothing else moved. The initializer moves to its own continuation line. The table rows pack their leading arguments. The `EXPECT_EQ` breaks after its opening parenthesis so the comparison stays on one line. The message concatenation joins into one line.

The edge cases are about keeping meaning intact. The literals must keep their exact characters, including the escaped backslashes and the `%SystemRoot%` and `%COMPUTERNAME%` placeholders. The warning text that is already two adjacent literals ("... in use by another program " followed by "(Windows error 32)") stays as it is. The operator precedence in the `==` comparison inside `EXPECT_EQ` must stay the same, and so must the `<< c.name` that follows it. Rows whose lambdas hold statements keep their multi-line bodies.

Nothing else has to change for this file. Other parts of the project are gaining features in the same round, but this file needs no new cases for them. No new test is called for: every existing case should still pass with the same names and expectations. Running the formatter over the file once more should then leave it unchanged.